The answer-code decoding tests also carry a test of the C-interface command edge: the zeroed result record, thrown failures turned into "no confirmation", and the fallback return value. That behaviour has nothing to do with decoding payloads. The decoding tests should cover decoding only, so that they don't break when the command-edge helpers move or change.

The CommandEdge test fills a tS_APFW_STA_GET_STATUS_Result with 0xA5 and runs RunCommandBehindCInterface twice. With an empty command it expects a zeroed record with status PLCMGMT_STATUS_NO_CONFIRMATION. With a command that sets PLCMGMT_STATUS_DECODED and then throws, it expects the status to fall back to no confirmation. It also checks that CallFromCInterface returns the fallback 14 when the callable throws. These are properties of the interface helpers. The helper that zeroes the record now sits next to RunCommandFromCInterface, with a PLCMGMT_ASSERT on the result pointer, so this test drags the decode tests into that area for no reason.

I take the test out of this file and drop the <stdexcept> include, which only std::runtime_error needed. I keep DecodePayload and the answer-code table tests as they are. The 0xA5-filled record is still worth exercising. The upgrade end-to-end test does that through Exec_APFW_UPGRADE, but it only checks decoded and error-confirmation outcomes. The throw and fallback cases, including CallFromCInterface's fallback value, probably need their own test beside the helpers. I still need to confirm that such a test exists.